The script state keeps three pieces of information about the single script stream that must agree with one another: a direction enum of Closed, Writing or Reading, a reader handle, and a writer descriptor. Each place that opens or closes the stream has to update all three, and if one is missed they can disagree. The wanted result is that the state can no longer contradict itself. Whether the stream is open for reading or for writing should come straight from the handle or descriptor that is actually open. Recording and playback must behave as they do today.

Today ScriptState holds a ScriptStream enum next to the FILE* reader and the int writer. writeLine closes the stream when the enum says Reading, opens the writer and then sets the enum to Writing. openForReading stops recording when the enum says Writing, opens the reader and sets the enum to Reading. toggleRecording also checks for Reading before it closes the stream. closeScriptStream resets all three fields. The enum adds nothing that the two handles don't already say: reader is non-null only while reading, and writer is non-negative only while writing. So it is redundant state that every open and close path has to keep in step.

I'll delete the enum and test the handles directly. I'll check sc.reader in writeLine and toggleRecording, and sc.writer >= 0 in openForReading. openForReading can then simply return whether reader is non-null. The comment that said the one stream "is never read while open for writing" moves onto the fields in the state header. I choose this over keeping the enum and asserting that it matches the handles, because deleting the field removes the chance of a mismatch completely. One case needs care. If openScriptForWriting or openRegular fails, writer stays negative and nothing else changes, which matches the old behaviour because the enum was only set after a successful open. The same holds when openReader returns null.

This file also switches its include from the regular_file header to safe_file, since the helpers it used moved there. That presumably needs checking against wherever openRegular is now declared. The stream-switching test that compared against ScriptStream::Closed has to assert reader == nullptr and writer == -1 after display.close(). I should also search for any other users of ScriptStream.